The OpenNEC engine's run folder is policed only file by file at its top level. An engine that writes into subfolders, spreads output over many files or makes huge numbers of entries escapes the output limit until the time-out. Everything it makes, anywhere in the folder, should count, and the run should stop promptly.

Today check_running_engine_files iterates only the top level of the run directory, skipping input.nec, stdout.txt and stderr.txt, and calls check_running_output_size on each entry separately. So a 2000-byte file in deep/er is never seen. Two 600-byte files each pass a limit of 1000 even though together they exceed it. A hundred empty files or sixty nested folders pass entirely. Errors are also swallowed: a failed iterator or an unreadable file_size just returns success. I'll have it measure the whole tree with platform::measure_tree, which stops walking once it passes most_entries. I'll judge total bytes against output_limit and the entry count against a new OpenNecConfig::file_limit, defaulting to 1,024. Any walk failure counts as over the limit and kills the process. check_running_output_size gets the same treatment: only ENOENT means "nothing yet", and any other stat failure kills.

new_opennec_backend must reject a zero file_limit, and the call site in run_opennec_backend must pass it. Tests should pin the default, refuse a zero file_limit, and cover four cases: a subfolder, bytes spread over folders, many empty files, and nested folders. Each should end in SolverOutputLimitExceeded within a second of writing, with the runs folder left empty. A tidy run within both limits should still finish.